The main window starts up slower than it should. The design refers to fonts by names such as 宋体, 楷体, 微软雅黑 and Arial Narrow, which are often not installed here. Each request for a missing name makes fontconfig build a fallback list again, and that adds up during start-up. The window should look exactly as it does now, with the same faces, but reach them without that repeated cost.

At present designFont builds a QFont straight from the design name. showCurrentItem sets lblChar's family to the literal "楷体" or "宋体" on every item. Whenever the name is not installed, fontconfig has to work out a sorted substitute list each time a face is loaded for it. A second cost comes from how the controls are built. The window has no font of its own, so every control first loads the application default face before receiving its own font. Text2 makes this worse: it is constructed holding "5", so the text is laid out once in the default font and again after setFont.

My fix is to resolve a design name to an installed family once, through a designFamily helper in the ui code. The helper keeps the name if it is installed. Otherwise it picks the first installed entry from QFont::substitutes, which is the face fontconfig would settle on anyway. If nothing matches, it returns the name unchanged so fontconfig still decides. The installed set is cached. Entries listed as "Family [Foundry]" are stripped to the family name, and matching is case-folded. Rather than only patching designFont, I also route the family changes in showCurrentItem through the helper. The window itself gets a 宋体 base font, a face it shows anyway, so that creating line edits loads no other face. Text2 gets its font before its text.

The tests that compare families against literal names have to compare against designFamily instead. New tests should check three things: the resolved family shows the same face as the design name, an installed family comes back unchanged, and an unknown name passes through as is.